Histogram split search spends too long on the cut scan. For every feature and every bin it takes a data-dependent branch, and it records both sides whenever a cut becomes the new best. When gains rise across the bins, that is nearly every cut. It also looks up a threshold and keeps both sides for features that will lose anyway. Scoring many features per node should be clearly faster. The chosen feature, cut, threshold, gain bits and both sides' statistics must stay exactly what the current scan gives, including the tie rule with kGainTolerance.

Today scan_feature_histogram walks cut k from 0 to k_end - 1. It prefetches kScanPrefetch bins ahead, folds bin k into the left count, (weight, weighted sum) and weighted square sum, and forms the right side as total minus left. It packs left and right into one two-lane vector so both squared errors share one division. The gain is parent minus both. An [[unlikely]] branch then checks min_samples_leaf on both sides and the kGainTolerance rule, and on success stores best_left and best_right. score_histogram_features calls this for every allowed feature, passing the feature's edges. So every feature touches its thresholds span and may build sides it never returns.

The cost comes from that per-cut branch and the stores behind it. With rising gains almost every cut replaces the best, so the branch mispredicts and the sides are written again and again. I want to split the work. In the first pass I fold the bins without branching on the data and write every cut's gain and left count into an L1-sized chunk of 256 cuts. I pack two consecutive cuts per vector, not left and right, and apply node_sse's expression to each lane for both sides. Each lane's arithmetic is the same as before, so the gain bits should not change. The second pass finds the running best four gains at a time with SSE2 compares. I considered keeping the left/right packing and only hoisting the branch, but that still does one cut per vector and leaves the rising-gain case bad. For that case I first skip to the first cut above a level just under the chunk's top gain. The skip is taken only if that cut clears the level by more than kGainTolerance, and then it provably picks the same winner. If the check fails I skip nothing.

I also make the scan a template on whether it keeps the sides, and drop the threshold from it. scan_feature_histogram keeps the sides and looks up thresholds[last_left_bin] itself. score_histogram_features uses the lean form, and only for the winner folds the left side again with sum_stats over block.first(last_left_bin + 1) and takes right as total minus left. That only preserves bits if sum_stats folds fields in the same order as the scan, and if NodeStats subtraction is field by field as the old right side was. I need to confirm both.

There are several edge cases. Leading cuts whose left count stays below min_samples_leaf are folded without scoring. Once the left count passes total.count - min_samples_leaf every later cut is inadmissible, so I stop early, checking every 16 cuts. The exception is a caller-given total smaller than the block's own sum, where later left counts exceed the total and the unsigned right count wraps. In that case, and when counts could overflow, admissibility is no longer one run, so I mark the inadmissible cuts inside the run with NaN, which never wins a comparison. Odd chunks take a single-cut tail, and the struct gets spare slots so the paired and four-wide loops can read past the end. The prefetch address is formed as an integer so running past the block is harmless.

The new code needs <emmintrin.h>, <cstdint> and <limits>, and the SSE2 intrinsics tie this path to x86. That probably needs a look if other targets matter. The callers outside score_histogram_features that use scan_feature_histogram keep the same signature.

A test should compare both entry points against a plain per-cut reference scan on random histograms. It should cover fewer than and more than 256 bins, odd lengths, rising and flat gains, ties within tolerance, min_samples_leaf at 0 and near half the rows, all-zero bins, and a given total below the block sum. It should assert an identical cut index and threshold and bitwise-equal gain and sides.